The scalar field and the vector field each carry their own copy of the same behaviour. Binding to a mesh, the label on the colour bar, the switch between vertex and cell items, the point query, undoing a display conversion, the bounding box, the drawing pass and the time-step record all live twice, and the polyline attributes are declared twice. The copies have already drifted in naming, for example RestoreValues versus RestoreVectors. Each fix has to be made twice.

I want one shared implementation that both fields use, with behaviour unchanged. The vector field should also gain a way to remove a single vector.

Today SW_ScalarField and SW_VectorField both derive straight from AK_VisObj3d, and each writes its own version of the same things. Each has SetMesh, Mesh, ItemCount, GetBoundingBox, SetLabel and Label, ToggleValueLocation, ValueAt, a restore after the display conversion, Update, and WriteRecord/ReadRecord. Each also holds its own _mesh weak reference, _onVertices and _selectedPolyline. The scalar version of ToggleValueLocation gives up when there is no mesh or when _values.Size() differs from ItemCount(). It then converts with SW_VertexToCellValues or SW_CellToVertexValues and flips _onVertices. RestoreValues returns 0 when nothing is saved. Otherwise it copies _savedValues back, clears them and returns 1. The vector versions follow the same shape, only on AK_Vec3.

The two fields differ in only a few places. One is the item type, float or AK_Vec3. Others are the array the items live in and its saved copy, and how the displayed items are computed. What follows the displayed items before drawing also differs: the vector field updates the colour bar range and the magnitude child. The record's class name and its error lines differ too. Everything else is the same algorithm.

I will use a CRTP template, SW_MeshField<Field, T>, placed between AK_VisObj3d and each field. The field supplies Items, SavedItems, DisplayItems, FollowDisplayed, kClassName and kRecordLines, and may override MeshRebound. The scalar field needs MeshRebound, because SetMesh there resets _contourLines. I am choosing this over a virtual interface because AK_Class already uses the derived type as a template parameter. The attribute table is also typed per class (AK_AttributeTableOf<Field>), so DeclareShared has to know Field statically anyway. A non-template base would force virtual accessors that return differently typed arrays. Free helper templates such as the existing SW_BindItems would still leave every member declared twice. ValueAt answers a double for scalars and an AK_Vec3 for vectors, so Value is std::conditional_t on whether T is float. The per-field record lines go in a small SW_RecordLines struct, so the error reporting stays exactly where it is.

Edge cases need care. SetMesh with null must empty the items and keep the early return. ToggleValueLocation and ValueAt must still do nothing, or return zero, when the item count does not fit the mesh. RestoreItems must return 0 when nothing is saved. The new SW_RemoveItem has to ignore an index below 0 or at or past Size(). When the index is the last one, it only drops the count rather than copying the last item onto itself. The reader must not touch the binding, and after a refused count it leaves the field empty.

Several other places follow from this. SW_VectorField's header sheds its duplicates and keeps RestoreVectors as a thin wrapper over RestoreItems. It also adds RemoveVector and befriends the base, because its accessors are private. The scalar field's source loses its copies and calls DeclareShared(t) in place of the Label, SetLabel and polyline entries. In the export code, DisplayedScope can call field.RestoreItems() directly and drop its per-type Restore overloads. The polyline rows can then be produced by one template over both fields. Any caller of RestoreValues still needs a look. The polyline visibility attribute now comes from the base's AlongPolylineVis, so the scalar field's own ExportValuesAlongPolylineVis needs checking as well.

Tests should pin down several things for both fields. Rebinding to a mesh with the same count keeps the values, and a different count zeroes them. Toggling vertex to cell and back gives means of the same kind as before. ValueAt returns zero outside the mesh. A RestoreItems with nothing saved returns 0. A write then read round-trips and keeps the record names "SW_ScalarField:v0" and "SW_VectorField:v0". A read with a wrong count leaves the field empty and still bound. RemoveVector needs cases for the middle index, the last index and an out-of-range index.